When the AVX2 kernel is selected, runs of four channels get an eight-frames-a-step path, but two-channel runs whose frames hold just those two channels back to back still go through the four-frames-a-step SSSE3 code. Stereo 24-bit material is the common case, so it misses most of the benefit of picking AVX2. Such runs should move eight frames a step in both directions, reading device frames into the channels' host buffers and writing them back. Output must stay byte-for-byte the same, and nothing may be read or written past either buffer.

Today `vectors` sends four-channel runs to `fourWide` under `ShuffleKernel::Avx2`. Everything else goes to `two`. For a two-channel run with `wholeFrame` set, a frame is six bytes, two packed three-byte samples. The SSSE3 reader in `two` splits four frames with the `pairMask` shuffles. The writer joins four frames from each channel's 12 bytes into 24 bytes, using four masks it builds inline with `_mm_setr_epi8`. Nothing runs eight frames at a time for this layout, so that is the gap to fill.

I want to reuse the four-frame masks rather than design new 256-bit ones. `_mm256_shuffle_epi8` works within each 128-bit lane, so broadcasting a 16-byte mask into both lanes with `twice` lets frames f..f+3 sit in the low half and f+4..f+7 in the high half. That keeps the new code close to `two`, which is easy to check. To share the writer's masks I move them into a static aligned table and load them in both the SSSE3 and AVX2 writers. I also replace `loadRows`, which assumes a stride-based pair of rows, with a general `loadHalves(low, high)`. The reader needs halves at offsets 0/24 and 12/36, and `fourWide` can express its row pairs the same way.

For reading, the loads at `row + 12` and `row + 36` each take 16 bytes, starting at frames f+2 and f+6. So the loop may only run while frame f+6 still has 16 readable bytes. Using `readableRows(16)` with the condition `f + 7 <= rows` covers that. On the host side, each channel gets a full 16-byte store of the low half, then the high half's 12 bytes at `at + 12`. That store covers the low half's four junk bytes. `store12` writes 16 bytes when `spill` allows it, and reaches `at + 28`, so `spill` comes from `hostRows(28)`. Otherwise it falls back to an exact store.

For writing, the second half is loaded from `h + at + 12`, again 16 bytes, so `loadable` is `hostRows(28)`. The device side gets exactly 48 bytes per step: 16 and 8 from the low lane at `row` and `row + 16`, and 16 and 8 from the high lane at `row + 24` and `row + 40`. Nothing goes past the eight frames.

In `vectors`, the two-channel branch calls `twoWide` only when the kernel is AVX2 and `run.wholeFrame` holds, then hands the returned `f` on to `two`. `two` then handles the remaining frames in fours and, probably, the scalar tail. Runs where the two channels sit in wider frames keep the old path. The `fourWide` reader only changes in how it computes its row pair: the same addresses, `row` plus a stride multiple, and that plus `fourRows`.

Tests should compare both directions against the scalar result for two-channel whole-frame runs. Frame counts should cover values below 8, exact multiples, and ones leaving remainders of 1 to 7. Start frames should be nonzero, and buffers should end exactly at the last frame, with guard bytes checked after both host buffers and the device buffer. That pins down the `f + 7 <= rows`, `hostRows(28)` and spill boundaries. A run with more channels per frame than two should still produce the same output as before, as should the four-channel AVX2 path after the `loadHalves` rewrite.